The tool-defaults dialog lets users set default appearance for drawing tools such as trend lines, Fibonacci tools, Gann tools, regression channels and plain text. It does nothing for trading lines: positions, summary positions, PAM positions, alerts, orders and indicator orders. Opening defaults for any of these returns without showing a dialog. Users want to set the default look of these lines the same way they do for the other chart tools.

The class-name table `Scratches` maps a class name to a factory that builds a throwaway instance. `ShowToolDefaultsDialog` then dynamic_casts that scratch object against each known tool type and opens the matching parameters dialog. If nothing matches, it returns `mrNone`. No trading-line classes are in the table. A request for "Torder", "TPosition" and the rest probably never gets a scratch object, and even if it did, no branch would route it to a dialog.

I'm adding entries for TPosition, TsummaryPosition, TPAMPosition, TGrAlert, Torder and TGrIndicatorOrder. That needs the headers that declare them, LabeledLines.h and PositionLines.h. These classes share one look and one editor, `ShowOrdParams`, so I'd rather not write six dynamic_cast branches. I'll ask a single predicate, `IsTradingLineLook`, whether the scratch object is one of them. For these lines the `detail` argument carries the kind code, for example which order kind, so I pass it to `ShowOrdParams` along with the scratch object and options. The check goes last, just before the `mrNone` fallback, so existing tool types still hit their own branches first.

I still need to confirm that `IsTradingLineLook` and the `ShowOrdParams` overload that takes a TBg pointer and a detail string exist with these semantics, and that OrdParams.h declares it. Tests should cover two things. Each new class name should open the order dialog and store its defaults under the given detail code. An unknown class name should still return `mrNone`.